The host-side program checks sometimes read the wrong parameter values. After a host program change, or after a state restore into a second instance, the check runs the message loop once and reads the host's parameter objects. Now the plug-in no longer calls back into the host while the host's own call is still running. Those notifications arrive only later, from the plug-in's message loop, so one pass is not always enough. The checks should wait until the values settle before they compare, and they should still report clearly when the values never arrive.

In checkPrograms the gateSettings lambda calls host::pumpMessageLoop once. It then builds a string from the "Gate", "Gate Threshold" and "Gate Key Low-Pass" parameters and compares that string against a fixed expected text. The restore comparison works the same way: it calls setStateInformation on the reference instance, runs one pass of the loop, and counts the parameters whose values differ. Both rely on the notification having arrived within that single pass. The VST3 entry point now wraps the host's component handler. It queues restartComponent, performEdit and the like while any host call is running, and delivers them from the plug-in's message loop afterwards. So delivery is asynchronous to the host's call, and how many passes it needs is not fixed. One pass is a race.

The fix is to wait on a condition with host::pumpMessageLoopUntil, which the gtest side also takes up. gateSettings takes the expected string and pumps until the rebuilt string equals it. It records the last rendering in a local, so a failure shows what the host actually held instead of an empty value. The restore check pumps until a countDiffering lambda over hostcheck::expectedParameterCount reaches zero, and the existing detailed loop then does the real counting and reporting. The two expected strings move into named locals so the wait and the c.line verdict use the same text. I could have simply pumped a few more times, but that only makes the race less likely. A condition ends as soon as the values arrive and states the intent.

I need to handle the timeout edge. If the values never match, pumpMessageLoopUntil has to give up, and the check must still fail. Here I ignore its return value, because the following comparison fails on its own and prints the observed string or the per-parameter differences. The gtest file, in contrast, wraps the threshold waits in EXPECT_TRUE, which is fine there. The restore loop compares exact float equality via getValue, as before. If rounding through the state ever differs slightly, the wait will time out, but the old check already demanded exact equality. The program-number check, getCurrentProgram, is read after the wait, and its behaviour does not change.

The tests in the other file change in parallel. In the first test they replace the single pumpMessageLoop after each setCurrentProgram with a wait on the threshold text. They also wait for every one of the 70 parameters to match the program's table before comparing, and the test header imports pumpMessageLoopUntil. What these checks should pin down is this: after program 5 the host's objects read Gate On, -32.0 dB, 2.00 kHz, and after program 0 they read Off, -45.0 dB, Off. A restored instance matches the source on every parameter. All of this should hold even when the notifications arrive several loop passes after the host's call.